Dragging the main window by its background or logo misbehaves on X11. A quick tap can leave the window stuck following the pointer. A drag begun with a button other than the left one does not end cleanly. Wanted: the window moves only while the pressing button is held, on every desktop.

Today DragWindow takes only the window. It first tries QWindow::startSystemMove and falls back to a manual drag that follows the pointer's cursor position until any button is released. On X11 the window manager's move ends only on a left-button release. It never ends when the release arrived before the manager took the pointer, which is what happens on a tap. The manual path has its own gaps: it ends on whichever button comes up first, and it never notices a release that went somewhere else.

So on X11 I will do the move myself and keep startSystemMove only for Wayland, where a client cannot place its window. For that, the header has to take the pressing button and the global press point. The offset then comes from where the press actually happened rather than from a later cursor reading. Each move event's buttons() is checked, so the drag ends if the button is already up. Only that button's release ends the drag, and NoButton starts nothing. The callers in fMain need to pass both values. The logo handler maps its local X and Y to global coordinates.

A test should cover three cases:
- a tap leaves the window still;
- a right-button drag ends on its own release;
- a move with the button already up stops the drag.